Reading a large or hostile EMF or WMF can take a long time, and a caller on another thread cannot stop it once it starts. Callers need a way to abandon a metafile parse partway through and get a clear "cancelled" error back instead of a picture.

ReadWmf walks the record stream in a while loop that runs until the file is exhausted or an end record is seen. Nothing inside it lets an outside party interrupt it, and ReadEmf has the same loop. The work limits stop pathological files eventually, but a UI that has moved on still has to wait. I want ReadWmf to take an optional pointer to an atomic flag, defaulting to null in the header, so existing callers do not change. At the top of each record iteration I check the flag with a relaxed load. If it is set, I store a new Cancelled error in the result and return at once.

Checking once per record keeps the cost small and bounds the delay to a single record's playback. ParseMetafile and ReadEmf need the same parameter. Relaxed ordering is enough because the flag carries no other data. A test should set the flag before parsing both a small EMF and a small WMF and expect Cancelled with no commands. It should also check that a cleared flag still parses normally.